The test helpers that build ODBC data sources for the PostgreSQL and MariaDB test servers accept a database name, but the test servers only ever serve one database, velario_test. The parameter is optional and every caller passes the default, so it is dead weight that suggests a flexibility the fixtures do not offer. The signatures should reflect reality: a name and a port, nothing else.

Right now postgresDataSource and mariadbDataSource each take a database argument and splice it into the connection attributes through a second arg() call. In the header that argument defaults to velario_test. The servers started by the fixture scripts, pg-start.sh and mariadb-start.sh, probably create only that database. So a caller passing anything else would get a connection to a database that does not exist. I will drop the parameter from both declarations and both definitions and write velario_test straight into the attribute strings. Only %1 then remains, and it is filled by the port. The other attributes stay exactly as they are: the PostgreSQL cursor settings (UseDeclareFetch=1, Fetch=1000), SSLmode=disable, the velario user with an empty password, and the driver names.

I considered keeping the default and only documenting it. Removing the parameter is cleaner, and the compiler will flag any caller that still passes a third argument. I still need to grep the test sources for such callers. As for testing, the existing PostgreSQL and MariaDB tests should connect exactly as before, since the attribute string they receive does not change.